The preferences store still writes its data in another framework's layout. The file in the support directory is named `shared_preferences.json`, and every key on disk carries a `flutter.` prefix. The app does not use that framework, so anyone opening the file sees names that have nothing to do with the product. The file should be called `preferences.json`, and the app's own entries should carry a `vandrel.` prefix. Callers keep using the same unprefixed keys. Everything else stays as it is: unrelated entries are preserved, corrupt files are left alone, writes are atomic, and the file stays private.

Today the store resolves its file as the support directory joined with `kFileName`, which is `shared_preferences.json`. It treats the content as one JSON object. On load it keeps only the keys that start with `kKeyPrefix`, which is `flutter.`, in file order, and strips the prefix. Callers therefore ask for `theme_mode` or `user_base_currency`. Keys without the prefix, such as `other` in the tests, are kept in the object and written back untouched. Every write puts the prefix back on before the object goes to disk.

The need is only about naming. Both names follow a convention from a framework the app does not use, and both show up in the file that users and support staff might open. Nothing in the behaviour is wrong. The prefix and the file name just don't identify the app.

Both names live in two constants in the anonymous namespace, and the load, write and remove paths all go through them. Changing `kKeyPrefix` to `vandrel.` and `kFileName` to `preferences.json` is enough, and the layout comment above them still describes the format correctly. I considered accepting both prefixes on load. That would blur the rule that prefixed keys are ours and everything else belongs to someone else. It would also raise the question of which prefix to write back under, so I won't do it here.

The edge cases follow from that rule. A leftover `flutter.` key in the new file now counts as foreign: it is not returned by `getAllPreferences` and is preserved as it is on every write. That matches how `other` is handled today. A store that already exists under the old file name will not be found, so init will not pick up those values. Whether existing installs need their old file carried over probably needs a look before this ships, but that is a separate decision from the rename itself. The public API takes unprefixed keys, so callers do not change.

The tests hardcode both names. The fixture's `file()` builds the path from the support directory and the file name. Almost every test writes or reads raw JSON with prefixed keys, including the seeded files, the expected on-disk objects, and the lookups on `counter`, `flag`, `k` and `payload`. All of these move to `preferences.json` and `vandrel.`. It is also worth searching the project for any other mention of `shared_preferences.json` or the old prefix, such as docs, packaging, or cleanup code, because those would silently go stale.

The existing tests already pin down what matters, as long as they use the new names. A write reaches the file under the new prefix. Load keeps only prefixed keys, in file order, and preserves `other`. An empty `setAllPreferences` leaves the file byte-for-byte the same. Corrupt or non-object content fails init and stays on disk unchanged. The mode stays 0600. A killed writer never leaves a partial payload. Because the fixture hardcodes its own copy of the file name, a mismatch between the fixture's name and `kFileName` would show up at once as reads that find nothing.